The list of remembered boxes gives no sign that a box's address cannot be chosen on this machine's networks as they are now. So a user may pick an entry that the choice will refuse. Each entry should tell whether it can be chosen now, and that answer should update when the machine's networks change.

Today RememberedDevices exposes roles such as CurrentRole, AnsweringRole and ShortcutRole, but nothing about whether an entry's address passes the rule that DeviceChoice applies through addressProblem. That rule lives in DeviceChoice and depends on LocalNetworks, so the model should not own it or reach for LocalNetworks itself. I'll let the owner hand it a callback that returns why an address cannot be chosen, or an empty string. A new role reports whether that answer is empty for the entry's ip. With no callback set, it reports choosable.

The rule's answers can change without the entries changing, when the machine's networks do. So DeviceChoice connects LocalNetworks::changed to a slot that emits dataChanged over all rows for just the new role, much like setCurrent does. With no rows it emits nothing. The QML side probably needs to read the new "choosable" role name, which still needs a look. A test should pin down three things. An entry whose address the rule refuses reads false. An entry it accepts reads true. The network-change slot signals only that role.